The drag outlook's error messages and refusal reasons are hard-coded English. This covers "Nothing is dragged from loom %1, place %2", "No fabric at position %1 to drag" and "No loom at position %1", as well as reasons such as "Can only go on a weaving job" and "Not enough capacity left". None of them go through Qt's translation system, so a user running the program in another language still sees English in error boxes and drag feedback. These texts should be translatable like the rest of the interface, and a refused drag should report its nearest reason in the user's language.

Right now TVxDragOutlook throws EVxError with QStringLiteral texts in three places: the constructor's bounds check on the dragged place, ForItem's bounds check on the fabric, and entry()'s bounds check on the loom. nearestReason keeps a function-local static QStringList of the shared refusal constants VxOnlyOnWeavingJob, VxWrongLoomWarpType and VxNoCapacityLeft. It takes the highest index any verdict's Reason reaches in that list and falls back to VxOnlyOnWeavingJob. Those constants are global const QStrings built from literals, so lupdate never sees them and they cannot follow the loaded language.

TVxDragOutlook is not a QObject. For the thrown messages I'll use QCoreApplication::translate with a "VxDragOutlook" context; other non-QObject throwers in the project get the same treatment with their own contexts. The refusal reasons are different, because they are shared with the weave rules. The rules header is turning them into functions that return TVxWeaveRules::tr(...), so they are evaluated when called, after the translator is installed, and not at static-initialisation time. nearestReason has to call them as functions.

The static list must go. A static would freeze the strings from the first call, and if the language changed afterwards, indexOf would stop matching the freshly translated Reason in each verdict. That would quietly drop to the fallback. Building the three-element list on each call is cheap. The matching still depends on the verdicts carrying exactly the same text the functions return now, which holds as long as the rules also call these functions when they build verdicts. The order and the fallback stay as they are.

A test should install a translator (or none) and check that nearestReason picks the "full" reason over "wrong type" over "wrong kind of job". It should also check that with no matching reason, or no places at all, it returns VxOnlyOnWeavingJob(). The three bounds errors should still throw EVxError with their arguments filled in.